The cursor readouts in the graph view show bare numbers. Each strip's value beside the cursor and the time label on the scale column give no unit, so the reader has to work out whether a value is mm/s, g or something else, and whether the time is in seconds. Each readout should show its unit after one blank, for example "12.5 mm/s" and "0.125 s".

Right now updateElements in CursorController fills each strip's overlay.valueText with only view::cursorValueText(value), the value to three significant digits. The scale column's cursor label gets cursor.timeText as it is. I'll add a small core helper, view::withUnit. It appends " unit" to the text and leaves the text alone when the unit is empty. The time label always gets "s". For a strip value, I take the unit the workspace currently displays for that slot through displayedUnit(slot) and name it with unitName. I could format the unit inline in the widget code, but that would spread string handling into the GUI, and the spectrum readouts probably want the same joining, so the helper belongs in core/view where it can be unit-tested.

unitName may throw Error when a unit code is not in its table, and an unknown unit should not break redrawing the cursor. So a private rowUnit(slot) catches Error and returns an empty string, and the readout falls back to the plain number. A test should pin down withUnit: a blank between number and unit, a multi-word unit such as "mm/s RMS" kept whole, a negative value, and the bare text when the unit is empty.